The curve-file parsing, reset and table code sits under the tone-curve dialog's directory, and the file wrappers sit under the UI directory. Yet the host tools and the CMM code need these pieces too. They should live in neutral, shared locations, so that non-UI code stops reaching into UI and tonecurve internals.

This file reads raw three- or five-table curve files. Its ReadTables checks the size against kRawThreeTables and kRawFiveTables, reads the bytes through curvefile::ReadExactly, and then hands them to ParseRawTableBytes. The parser header comes from the tonecurve directory and the file wrappers from the UI directory. The byte view is spelled cmm::ByteView, so a plain curve reader is tied to the colour-management namespace as well. The headers are moving: parse, reset, table, gamma and polarity go to a formats area, and file wrappers and path utilities go to platform.

Here I only repoint the includes and spell the view as ByteView, the k7730 name that other callers now use too. I could leave a cmm alias in place instead, but that would keep the old coupling. The status codes are moving out of curve_file.h into the parse header, which curve_file.h now includes, so code that uses them should still build. The wider build still needs a look for any other include of the old paths. The existing raw-table read tests should pass unchanged: both table sizes accepted, any other size refused.